Reading from the in-memory serial line a byte or a few bytes at a time gets slow when a lot of data is queued. Every read shifts all the remaining bytes forward. Small reads should cost about the same no matter how much is still waiting, and the line's observable behaviour must stay exactly as it is.

Today each direction of a MemoryLine is a plain std::string. End::Read takes a substr from the front and then erases those bytes with in_.erase(0, n). That moves the whole remainder on every call, so draining a large buffer one byte at a time is quadratic. I'll give each direction a read position into the bytes and only compact it from time to time. Send still appends, and both Available and the capacity check count only the unread part. I'm not swapping in a deque of chars, because the string makes substr and append simple.

When a read consumes everything, the queue is cleared. Otherwise the consumed prefix is erased once head is at least 4096 and at least half the stored bytes. That keeps the dropped bytes bounded and spreads the cost of compaction over many reads. FlushInput and any other code that touched the raw string probably need to call clear() instead, so I still need to check them. A test should read byte by byte across the compaction point and interleave sends with reads, checking both the order of the bytes and what Available reports.